The "Решение по шагам" window only shows the step-by-step text. A user who wants to keep the solution or hand it in has to select all of it and copy it by hand. Nothing exports it as LaTeX, and nothing saves or prints it. The window also opens on top of the main window.

Wanted: save the solution to a file, as an HTML page or as plain text. Copy it as LaTeX. Print it, or write it to PDF. Show it in a fixed-pitch font with warnings in colour, and open it beside the main window rather than over it.

Today StepsWindow has setText, text and the public text1 edit, plus a shownOnce_ flag used in showEvent. The main window also sets the text while the window is open after a solve. I'll keep the LaTeX form in a latex_ member that the owner fills through setLatex. The owner probably calls that from a new showSteps next to setText, so both stay in step after each solve.

saveTo picks the format from the name: .htm or .html gives a UTF-8 HTML page, anything else gives plain text. It returns false when the file can't be written, so the click handler can report the failure. printTo should lay out the same HTML page that saveTo writes rather than build a second rendering, and a PDF printer then works with no extra code. The warning colouring can rest on steps::isWarning. The export actions sit in a custom context menu (showMenu) beside the text's usual copy. placeBesideOwner belongs in the first showEvent, guarded by shownOnce_; positioning near the screen edge still needs care.

Tests should pin down several things. An .html save contains the text. A plain save gives the text exactly. copyLatex puts latex_ on the clipboard. printTo into a PDF in a temporary dir yields a non-empty file.